The HTTP server does not yet handle request bodies and entity-tagged answers the way clients and operators expect. A client that declares a body and then sends only part of it can hold a connection open with no limit. A malformed chunked body does not get a clear 400 that says what went wrong. Answers that carry an entity tag do not tell caches that they vary with the encoding asked for. The server should take a body up to its maximum size. It should close a connection whose body does not arrive within a configurable time, and record that in the audit as a 408 with a plain reason. It should reject a malformed chunked body with a 400 whose message starts "malformed request body: ". It should add "Vary: Accept-Encoding" to answers that carry an entity tag, so that clients and proxies stay correct.

The server's limits probably cover headers and targets, since the earlier tests check those. They probably do not put a clock on the body. A POST to /api/v1/write that declares a Content-Length of 10 and sends four bytes most likely waits for the rest indefinitely. Chunked decoding errors probably come back as a generic failure, or the connection just drops. The map answer already has an entity tag, but it does not say that its representation depends on Accept-Encoding. That is wrong for any cache sitting in front of a compressed answer.

I want a body deadline in the server limits, next to the existing fields, so a test can shorten it. When the deadline fires I close the socket. Writing a 408 onto a half-read stream is unreliable, so the 408 lives only in the audit line, with the result "the request body did not come in time". The audit line may land just after the close, so a test has to flush and poll rather than read it at once. Chunk-size parse errors should map to a 400 whose body starts "malformed request body: " followed by the parser's detail. I add the Vary header wherever an ETag is set, not only on the map route, so the rule holds in one place. The size limit must stay inclusive: a body of exactly the service's maximum must still pass. Otherwise the deadline work could break the boundary by accident.

The test uses a short body time of 300 ms and sends a write body padded to exactly the maximum, expecting 200. It sends a half body and expects the connection to close within three seconds, with a 408 and the exact reason in the last audit line. It sends a chunked body with a nonsense chunk size and expects a 400 with the prefix. It fetches the map and expects the Vary line in the headers.